Two test files each parse the "Runtime is: ..." stamp by hand, calling strptime with the same format string and then timegm. The copies can drift apart. One shared way to read the stamp is wanted, so that the format and the UTC reading live in one place. On failure the test should print the offending text.

Right now the Stamp test and the Generator test each build a std::tm, run strptime with "Runtime is: %a %b %e %H:%M:%S %Y", assert that it did not return nullptr, and convert with timegm. The Generator test also casts the result to unsigned to use as a seed. Because the format string is duplicated, a change to how the program prints the stamp means editing every copy. When parsing fails, the assert reports only a nullptr comparison and not the line it tried to parse.

I'll put the parse into the shared test helpers, next to Lines. It will return a std::time_t, or -1 when the text does not start with a stamp. Tests then assert that the result is not -1 and stream the text into the failure message. An epoch of -1 is a real moment in 1969, but a run stamp will never show it, so -1 is fine as the sentinel. The header needs <ctime>. The Generator test passes r.out.substr(at) so the stamp sits at the start of the text. Both tests' checks stay the same: the stamp falls between before and after, and the seed matches start or start + 1. While I'm in this file I'll also drop the stray blank lines inside the namespace.